When the help manual or the company web page cannot be opened, for example because no PDF viewer or browser is available, clicking the menu entry silently does nothing. The user should instead get a message that says opening failed and gives the manual's path or the web address. The text should be copyable so they can open it by hand.

Right now OnToolHelpbook checks that the manual file exists and reports a missing file. It then calls QDesktopServices::openUrl on the local file and ignores the result. OnVisitorCompany calls openUrl on CompanyUrl() the same way. openUrl returns false when the desktop has no handler or fails to start one, so on a machine without a PDF viewer or browser the click has no visible effect. I'll check that return value in both places. When it is false, a small shared helper, ShowCannotOpen, shows an information box with a short explanation followed by the native-separator path or the URL. It needs a private declaration in the header.

I'm building the QMessageBox by hand rather than calling the static QMessageBox::information. The static call can't set text interaction flags, and I want Qt::TextSelectableByMouse so the path or address can be copied. The URL is read once into a local string so the same value is both opened and displayed. A test should pin down that a successful open shows nothing. On failure the box should contain the exact path or URL and its text should be selectable. The existing missing-file message should keep its current behavior.